The petty cash register opens by loading every voucher, ordered by voucher number. That load has no test. It queries the table with a bracketed name, mixed-case keywords and a bracketed, differently-cased sort column. If any of that is mis-parsed, the register could open empty or out of order. We want a test that catches this.

The book SQL tests already cover the advance picker, the settlement grid and the running-balance order. The running-balance query uses plain lowercase names. The register's first query is different. It reads from [pettycash] with square brackets, writes "Order by" in mixed case, and sorts by [VoucherID] while the column is read back as voucherid. Nothing yet checks that bracketed identifiers, keyword case and name case are all handled together. That is probably where a regression would slip through unnoticed.

I'm adding a test that runs the exact query text the register sends. It should pin down that all eight fixture vouchers come back, from 1 to 8, in number order. There is no filter on closed, so closed vouchers must appear too. I'm using the fixture's known voucher ids instead of building new data. This test changes no behaviour. If it fails, the fault is in how the query layer parses this text, and that should be fixed there, not in the test.